Painting a page currently requires the whole page model, even when the caller already holds a single laid-out page and its colour setting. That forces callers to build or keep a full model just to draw one page. Drawing should also work straight from one page plus a colour flag.

Today `paint(painter, model, page)` bounds-checks the index against `model.pages.size()`, saves the painter, turns on antialiasing, builds a `Canvas` with `model.color`, and walks `model.pages.at(page).items`. The drawing itself only needs one page's items and the colour flag. The model is used just to look the page up and supply the colour flag. I want to split this. The index-based entry keeps its guard but goes through `model.pageCount()` and `model.page(page)`, then forwards to a new overload taking `const Page &` and `bool color`. That overload holds the save, render hints, canvas and item loop.

Copying the loop into a second function would let the two drift apart, so the model version simply delegates. The overload needs a declaration in the header, and `pageCount()` and `page()` must exist on `PageModel`. I still need to check those. Tests should confirm that out-of-range indices, negative or equal to the count, draw nothing. They should also confirm that drawing a standalone page gives the same result as drawing it through the model.